The RTF reader garbles Shift-JIS text when the trail byte of a double-byte character is an ASCII byte. This happens when the trail byte is written raw, as in "\'83e", or as an escaped backslash, as in "\'83\\". Japanese documents in code page 932 come out wrong. Those bytes should decode to the right characters.

In Read, any byte from 0x20 up to but not including 0x80 in the text destination goes down the fast plain-text path and is emitted as an ASCII stretch. This happens even when the code-page decoder is holding a lead byte from a preceding \'xx escape. In cp932 many trail bytes fall in that ASCII range, so "\'83e" loses its character: the lead byte is left dangling and the 'e' comes out as a Latin letter. ControlSymbol has the same problem. It always turns \\, \{ and \} into literal characters, but after a lead byte the escaped backslash is really the trail byte 0x5C.

The fix is to have both places ask FDecoder.Pending(). While the decoder has a pending lead byte, the fast path is skipped so the byte goes through the ordinary per-byte route to the decoder. For the three escaped symbols, ControlSymbol calls EmitByte instead of EmitChar. I keep the fast path for the common case rather than removing it. The test should check one sample, "\'83e\'83X\'83g \'83\\x", in ansicpg932. It should give テスト, a space, ソ, then x. That pins both raw ASCII trail bytes and the escaped-backslash trail byte, and it shows that normal ASCII resumes afterwards.